Many cameras and tools write JPEG files without the end-of-image marker. When such a file reaches the end of its data, the loader should still treat it as whole. That means no damage note, the whole picture reported as intact, and pixels identical to the complete file. Probably it is flagged as damaged today. A file that is genuinely cut, even by a single data byte, must still be reported as damaged with "Premature end of JPEG file". Its intact area should exclude the last row of blocks. For a progressive file, the lost pass affects the whole picture.

My guess at the cause is libjpeg's behaviour at the end of input. When the source runs dry, libjpeg warns with JWRN_JPEG_EOF and inserts a fake end marker. That happens whether the stream lost scan bytes or only the two-byte 0xFF EOI at the end. The warning alone cannot tell the two apart, because libjpeg reads a few bytes ahead of the last blocks. A file with only the marker missing therefore hits the end with every bit of entropy data already in hand. I need to check how our source manager and damage notes turn that warning into `Notes().damage`. The fix should ask whether the decoder actually ran short of real data, not whether the end of input was reached at all.

The tempting shortcut is to drop JWRN_JPEG_EOF whenever the stream ends where an EOI would sit. I can't tell that position apart from a cut one byte earlier without knowing whether the last MCUs consumed padding. So the judgement has to rest on whether the final blocks were filled from real bytes. Cutting three bytes instead of two removes one data byte, and the last block row must then count as lost. The intact rectangle should shrink by exactly one row of blocks, and that height depends on the layout. For 4:2:0 it is 16 output rows and for 4:4:4 it is 8. Restart markers must not confuse the count, so 4:4:4 with a restart interval of one row is worth covering too.

Progressive files need their own handling. There the last pass refines every block, so losing its tail degrades the whole picture rather than a row. The damage code should be set, while `intact` stays the full 64×48. A progressive file that stops right before its last SOS has the same outcome: damage reported, the intact rectangle still the full frame.

The test should loop over the three encodings of a 64×48 colour picture. First it confirms the encoder ends with 0xFF and JPEG_EOI. It then loads the file without those two bytes and forces a decode through GetBitmap. The checks are: damage 0, the damage text as a failure message, intact {0,0,64,48}, and pixels the same as the full file. Next it cuts one more byte and expects JWRN_JPEG_EOF, the text "Premature end of JPEG file", and intact height 48 minus the block-row height. Finally, the progressive file truncated at its last SOS should report damage with a full intact rectangle.